A recovery run (backup, restore, the "(Copia)" copy, the report and logs) writes its files owned by whoever ran the tool, often root, not by the database's owner. The server then cannot open the restored or copied database, or the report. Every file a run makes should take the database file's owner and group, and the copy its mode.

Today `TRecoveryRun::Made` only appends the path to `filesMade_`, and the report is created in `PickRunStem` and rewritten in `FinishReport` with no thought for ownership. So every file the run leaves behind belongs to the process's user. I plan to capture the database's owner once, when `ChooseRunNames` starts at step 1. I'll keep it in a `TFileOwner` held by the run and, in `Made`, hand each path to it. Database files, judged by a case-insensitive ".fdb" ending, also get the database's mode. I'd rather not chown ad hoc at each creation site. Funnelling through `Made` covers every step that already records its files. The report needs its own two calls, because it is never passed to `Made` and is written anew under its name at the end. The original database, renamed aside to "-OLD", must be skipped because it already has what it had. A failure to chown in `Made` is logged in Portuguese, not made fatal, since an unprivileged run cannot give files away.

The test should stat the database and every entry in the run's folder. It checks uid and gid match, then checks that "EMPRESA (Copia).FDB" has the same permission bits (masked with 07777).